When playback runs over a selected range, each step of the current line goes through the main window, which rebuilds the selection from the anchor line. The range the user selected should stay exactly as it is while playback moves through it. Other uses of Playback, such as tests and the timing tool, should get the same behaviour without any window wiring.

Right now Playback holds a Document reference and calls m_document.setCurrentLine(line) in advance. MainWindow listens to lineAdvanced and, when playsRange() is true, calls m_editor.setSelection(anchorLine(), line). That turns the selection into anchor-to-current, so the range the user picked is not kept as the current line walks inside it. I'll give Playback a SequenceEditor reference and keep a const Document reference for reads. When m_playsRange is set, advance will call a new editor method, moveCurrentInSelection, which records the held first and last lines and moves the current line. Otherwise it calls the editor's setCurrentLine. Changes then go through one owner, and MainWindow's handler shrinks to LineWindow::showDocument.

The edge cases are these. If the selection is a single line, or the target line falls outside it, the call falls back to setCurrentLine. The held range must be dropped when the line count changes: applyLines clears m_heldLast whenever the removed cell count differs from the inserted one. Tests should check that the held range survives a cell edit, and that it is released by setCurrentLine, setSelection, a move outside the range, removing lines, and undo. The Playback tests and the timing tool also need a SequenceEditor built and passed in.